The FDN late-reverb tests pick parameters by bare numbers: reverb time is 8, freeze 9, room size 10, the decay-EQ shelves are 21–23 and 30–32, and the input-EQ high cut is 72–74. These numbers copy the engine's parameter table by hand. If that table is reordered or grows, the tests go on compiling but quietly set the wrong parameters, and their failures or passes stop meaning anything. The tests should get these ids from the engine's own parameter layout, so they follow it automatically and a reader can see which parameter each call sets.

Today the FDN reverb test file declares twelve constexpr ints at the top and passes them to set() throughout. Three are scalar late-reverb controls: reverbTimeId, freezeId and roomSizeId. The other nine point into two equaliser blocks, the decay equaliser and the input equaliser. Nothing links these numbers to the table the engine builds its parameters from. The sibling random-reverb test and the base late-reverb test carry their own copies of the same magic numbers. The base test even spells out the slot offsets 0, 3, 7, 12 and 16 and the bases 37 and 56.

The real problem is that the layout is written down in several places. Every equaliser block has the same 19 slots, placed at a base id, so any id inside a block is simply base plus slot. I want the tests to say exactly that. The scalar controls should come from named engine ids, which I alias as Id so call sites read as Id::reverbTime and Id::roomSize. The equaliser ids should be built from the table's per-block bases plus named slot offsets on EqualizerParameters. This requires the test to include the reverb parameter table header.

I considered a lighter fix: keep the literals and add static_asserts against the table. That still leaves the numbers in every test file, and each one needs its own checks. Deriving the ids removes the copy altogether. For the scalar ids I drop the local constants and use the engine names directly. For the equaliser ids I keep the local names such as decayLowShelfTimeId, because they read better at the call sites than a base-plus-slot expression repeated inline, and a single definition is easy to check.

One detail needs care. In the decay equaliser, what the tests call a shelf "time" sits in the shelf's gain slot, so decayLowShelfTimeId has to be built from lowShelfGain and decayHighShelfTimeId from highShelfGain. I should check that each derived id resolves to the same number as before. That looks consistent if the decay block starts at 18 and the input block at 56, which matches how the base test treats ids 18 and above and names id 56. With those bases, the shelf ids come out at 21–23 and 30–32 and the input high cut at 72–74. This is my reading rather than something I have confirmed, so it needs verifying. Whether the Id namespace holds reverbTime, freeze and roomSize at 8, 9 and 10 also still needs a look.

Other pieces have to move with this. EqualizerParameters needs its slot numbers published as named constants, and those must match the order that forEach already walks. The random-reverb and base late-reverb tests should switch over in the same way, so that no copy of the numbers is left behind. Where the base test's count of 75 really means "everything before the panning block", it should be expressed in those terms.

The test bodies themselves do not change: the same values go to the same parameters, so every expectation should hold exactly as before. What this work pins down is that a future change to the table layout either still lands on the right parameter or fails loudly. The base late-reverb test already compares parameter descriptions against the table rows, and it checks a name such as "In-EQ Low Cut Enable" at a derived id. That check catches a slot offset that drifts away from the real table.